Today an Abort/Retry/Ignore message box can be dismissed with Esc or the window's close button, which silently answers Abort. That choice is destructive and should never happen by accident. The box should close only when the user presses one of its buttons. Every other button set keeps closing without a choice, giving its cautious answer.

In QtUi::Ask the box always gets an escape button, the one for EscapeAnswer(buttons). For AbortRetryIgnore that is Abort, so Esc or the frame's close box aborts. I still want EscapeAnswer to return Abort, because a service with no user needs that answer. So I add ClosesWithoutChoice, which is false only for AbortRetryIgnore. When it is false I skip setEscapeButton and call ExitOnlyByButtons on the box instead. That function is the renamed ExitOnlyByOk, so the filter dialog's call site changes with it. It removes the close box from the frame and makes Esc and a window-manager close do nothing.

The default button stays as it is, so Enter still presses the first button or the named one. The header comments on Answer and EscapeAnswer need updating to match. A test should check three things for an AbortRetryIgnore box: Esc leaves it open, a close request leaves it open, and Enter still answers. It should also check that OkCancel still answers Cancel on Esc.